Three places in the test tooling each keep their own copy of the same /proc scan that finds a process's direct children: the PostgreSQL cluster's process list, the fault-injection load tool, and the process-tree CPU measurement. The copies should become one shared helper in test_support, so that a fix or change to the scan only has to be made once.

Every copy walks /proc, skips entries whose names are not all digits, reads the stat line, and parses the state and ppid after the last ')'. That covers command names with spaces or parentheses. The copies differ in small ways. The CPU one skips early when ')' is missing. All three use a throwing directory_iterator, so if /proc cannot be opened, the exception ends the caller. I am adding child_processes(pid_t) next to run_program and declaring it in the header, which needs sys/types.h for pid_t. The .cpp needs cstdio for sscanf. The shared version takes an error_code, so an unreadable /proc gives an empty list instead of a throw.

The callers then shrink to one loop each. PostgresCluster::processes still puts the main pid first. children_of is deleted from the load tool, and its one use goes through test_support::child_processes. A process can exit between the listing and the read. That leaves an empty line, the ')' lookup fails, and the entry is skipped, which should be fine. A test should start a shell that spawns a sleep, then check that the sleep's pid, and only it, comes back for that parent.